The cut-step suite runs far more cases than it needs to. Every step runs in all four columns. At each state frame, every column cuts by all three kinds of cut. Three rows, the two equaliser mode changes and the lock's reset, only repeat another row's frames under another name, yet they still get all four columns. The suite should keep the plain column's full coverage, cutting after every frame and by every kind at the state frames. The other columns should only cut at the state frames, rotating through the kinds. The repeat rows should run in the plain column only.

Today CutPoints walks every frame for every column. At a frame in StatePoints it adds all three kinds, LostLink, ProgramEnd and Kill. At any other frame it adds one kind chosen by taken % 3, but only in the plain column. So MasterOffBefore, NoOnAnotherFirst and YesOnAnotherFirst each get three cuts per state frame. The instantiation combines every entry of kSteps with all four columns, so every step, whatever its frames, gets the full set.

The cost comes from the columns multiplying the kinds, and the kinds tell us little outside the plain column. What the other columns add is the master, and in two of them another device first. How a cut is made does not interact with either beyond what the plain column already covers. There, every kind meets every state a cut can leave. For those columns I want each state frame cut once, with the kind rotating by its index in the states vector, so all three kinds still show up across the frames. Some rows have frames that are another row's under another name. The two ModeChange resets send what the plain Resets send, and the lock's reset is the same kind of preset-style write. In the non-plain columns they only repeat work, so I am keeping them in the plain column alone.

To mark those rows I am adding a plainOnly field to Step, defaulting to false. The table uses aggregate initialisation with positional fields, so appending the field last leaves every existing entry as it is. A small PlainOnly(Step) helper that sets the flag and returns the copy reads better in the table than spelling out every trailing default. The lock-reset row already fills fields up to storedSlots or beyond, so appending after muteAt is the only place that works. I also have to check that PrintTo and anything else keyed on Step still compile and that nothing reads fields by position.

The combination has to become a filtered list. ::testing::Combine cannot skip pairs, so I will build a Rows() vector. It walks kSteps and the four columns in the order used before, and emplaces Row(step, column) when the column is Plain or the step is not plainOnly. ValuesIn(Rows()) then feeds the instantiation. The name generator stays unchanged because Row is still a tuple of step and column, so the test names of the surviving cases keep their names. I need to confirm that Row is a std::tuple<Step, Column> that emplace_back can build from two arguments.

In CutPoints, the non-plain branch now returns early with one entry per state point. The plain branch drops its column check in the else. That is only a restructure: the plain column behaves as before. One edge case is when StatePoints yields duplicate frames for a short step. The non-plain branch would then cut the same frame twice with different kinds, which is harmless. The plain branch still deduplicates through its find over taken, as it did before.

The header comment has to describe the new split: the plain column cuts after every frame, by every kind at the state frames and by rotating kinds elsewhere, while the other columns cut at state frames by rotating kinds, and plainOnly steps run in the plain column only. The comment above CutPoints needs the same update. To check the result, the plain-column cases should keep the same count, the mode-change and lock-reset rows should appear only with the _Plain suffix, and the listed faults should still each be caught. The reduction must not hide any of them. In particular, the master-on-another-device fault lives in the other columns and must still fail there.